When the main window's stored position lies entirely off every monitor, for example because a monitor has since been unplugged or the stored value was edited, the window opens where nobody can see it. It should then open centred in the primary monitor's work area. A window that is still at least partly visible should stay where it was stored.

The layout rules in this header are plain functions over snapshots, free of any toolkit, so they can be tested directly. Restoring the placement moves the window to the stored left and top without checking them against the screen. I want to add the "is it visible anywhere" decision here as another pure rule. It takes a small pixel rectangle type, the list of monitor geometries, and the primary monitor's work area. Window code can gather those from the Gdk display, and the rule itself needs no display, so it stays testable. The header needs `<vector>`, and the rectangle gets a defaulted `operator==` so tests can compare results.

The rule should keep the stored size and move the window only when it overlaps no monitor at all. Partial overlap stays put, because the user can still grab the window. Overlap must be strict, so a window that only touches a monitor edge counts as off-screen. For centring, I clamp the offset at zero, so a window larger than the work area lands at the area's top left. With no monitors known, nothing can be judged and the window stays where it was stored. The tests should pin down each of these cases, including a window that lies only on the second monitor and stays there.